Reading the version an interpreter reports with `python --version` is done in the extension module through Python calls while the GIL is held. The same reading belongs next to the interpreter search and should be usable there and in tests without Python. The native reading must split words exactly as `str.split()` does, including Unicode white space, and take the first two dot-separated parts of the second word. Output with fewer than two words must still end in the same IndexError. The interpreter search should order its results by that same reading of a version.

Today `probe_version` in the binding module runs `run_capture({python, "--version"})` with the GIL released. It then takes the GIL back and builds an `nb::str` from the output. It calls `split()`, raises IndexError when there are fewer than two words, and splits the second word on "." to keep at most two parts. Separately, `find_all` in this file orders interpreters with a lambda that calls `stoi` on everything after the first dot. So the version is read in two places, in two ways, and only one of them can run without Python. I want one native reading here: `version_parts` takes up to `count` dot-separated parts, `reported_version` takes the second word of the output, and `ask_version` runs the child and reads its output. The binding then only maps nullopt to the same IndexError, and can do all the work with the GIL released.

The delicate part is matching `str.split()` with no argument. Splitting on ASCII spaces alone is the obvious shortcut, but Python also splits on \x1c–\x1f and on the Unicode spaces. Those are U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. So `space_at` decodes two- and three-byte UTF-8 sequences and gives the length of the space it finds. Lead bytes below 0xc2 are never taken as two-byte starts. A three-byte form below U+0800 is overlong and is rejected. A truncated or malformed sequence counts as an ordinary byte and stays inside a word. `words_of` collapses runs of spaces and drops them at both ends, as Python does.

For `version_parts` I mirror `split('.')[:2]`. "3.13.1" gives {"3","13"}, "3" gives {"3"}, and "3." gives {"3",""}. I keep the default count at 2 so both callers agree. The `minor` lambda in `find_all` then becomes `version_parts(f.version).back()`. For a dotted version this is the same second part as before. For a version with no dot, the old code used the whole string, so both forms give the first part. The header has to declare all three functions and include `<optional>` and `<string_view>`.

Tests should pin down the following. "Python 3.13.1\n" gives {"3","13"}. Words separated by a no-break space or U+3000 split the same way. A lone word, or empty output, gives nullopt. An invalid UTF-8 byte does not split a word. A "Python 3" answer gives a single part. A test should also check that `find_all` still sorts newest minor first.